Clicking an aspect line on the chart wheel should always bring up that line's own entry in the result window. Today the window searches the aspect box for the first text that reads like the entry's heading, so it can land on the wrong place when other text happens to match. Alongside that fix, the chart and aspect code is being tidied: clearer names for the chart's name and longitude arrays and the kind-index helper, and the calculation now takes an explicit ephemeris. The result-window tests must keep checking that each tab's "no aspects" notice shows exactly when that kind has no hits.

This test builds a Calculation by hand through withHits, filling calculation.chart.chartPointNames from ChartPointNameTexts and flagging aspectFound with Index(hit.kind). Shown::noticeInFront also uses Index(kind) to pick the tab and its fraShow frame. The third case in NoticeStandsInFrontExactlyOfKindsWithoutHits calls calculate(fillBirthData(birth, ProceedRecord{})) for a New York birth. None of this compiles once the surrounding rename lands. The chart arrays become names and longitudes, Index becomes indexOf, and calculate takes an ephemeris as its second argument. So I have to bring the test up to date with those.

For the real calculation I'll pass ClassicEphemeris{} and include its header. That keeps the New York case close to the chart-wheel tests, which make the same call. I won't invent a test ephemeris here. The point of that case is a realistic mix of found and missing kinds, not control over positions. The behaviour under test stays as it is. For every kind in AllAspectKinds, over the empty, SomeHits and computed calculations, the notice stands in front exactly when aspectFound is false. The box's plain text is empty exactly then too. I'm keeping the assertions and their aspectKindName messages as they are.

The real fix sits in ResultWindow. The heading search with document()->find goes away. Instead, writeAspects records where each hit's entry starts. showAspectEntry then looks up the hit in that record and selects the heading's length from there. That heading comes from a shared aspectHeading(hit, chart), so the writer and the lookup agree. If the hit isn't recorded, it returns without moving the cursor. computeAspects also stops taking an append callback and just returns hits. The click-selection test in the wheel tests covers the entry lookup. This file only needs to stay green under the new names and signature. I should still check for other callers of chartPointNames, Index or one-argument calculate.